Some questions the server puts to the user must not hold everything up when nobody is at the screen. Today a question waits for an answer forever. Such a question should answer itself with its default button after a set time unless the user answers first, and a batch run should take the default at once.

UserPrompt::question first routes to an installed answerer, then in a batch run returns the caller's batchAnswer. Otherwise it falls through to QMessageBox::question, which blocks until someone clicks. I want a variant that clicks itself. The order stays the same: an installed question answerer wins, and a batch run logs the text and returns the default button. The new part is building the QMessageBox by hand. I look up the default button and call animateClick(autoAnswerMs) on it, which presses it at once and releases it after that delay, so exec() returns that button unless the user answers first. I cast exec()'s result back to a StandardButton. If the default isn't among the buttons, box.button returns null and the box simply waits. I need a QAbstractButton include and a declaration in the header saying what it does.

A test should pin down three things. An installed answerer is used. A batch run returns the default. An interactive box returns the default after the delay.